Buttons that arrive as virtual entries, such as iCade letters or one-update pulses, are only recorded in the virtual button table. Code that asks whether a button is held does not see them, so an iCade player holding a letter gets nothing where the same button on a pad would register. While an entry is set, its button should read as held through the normal key query. Entries that stand for no button should read as nothing. The existing key-lock behaviour must not change, and no screen should act on input that only a lock is meant to judge.

Right now `m_vButton` holds the virtual entries. An iCade letter sets its entry to 2 until the matching release letter arrives, and a pulse lasts one update before it clears. The tests already check those values. What they never check is whether `p_PlayKey`, the query game code uses to ask if a button is held, sees any of it. Probably it does not, because it looks only at the physical sources. So a held iCade letter never reaches anything that polls for a button.

The mapping I want is simple. Each virtual entry counts as the one button of its row. Entries 0, 3, 5, 8 and 10 through 15 each map to the button with the same number. Entries 16, 17 and 19 stand for no button, and I test them against an unused value, 99, which must report held only while one of them is set. The cleanest place for this is inside the key query itself, as one more source of "held" beside the physical ones. Copying virtual entries into some physical state during the update would be worse: it would outlive the entry, and the one-update lifetime of pulses would become unclear.

For the iCade test, while each letter is held, I loop over the set of buttons and expect `p_PlayKey(button, 0, 0)` to return 1 only for that letter's own button. The two letters whose entries are 16 and 17 must report only the unused value 99. In the pulse test, I first clear the leftover `BTN_B` pulse. Then I set each entry to 1 in turn and call `p_PlayKey(b, 0, -1)` for every button, expecting exactly one hit. A set value of 1 should count just like 2, so the check has to be non-zero rather than equal to 2.

The key-lock test is where this bites. Today, at the second step, while the button is still down, it runs a full `host.Update(1)` and then reads the lock. Once virtual entries are visible through the key query, a full update at that step lets the active screen see the held button and act on it. That is exactly what the locks exist to prevent, and it makes the test depend on whatever the screen does.

So for the non-box case, the second step calls `p_KeyLock()` on its own instead of updating. The lock is then judged by the lock step alone, with the letters already read at the end of the first update. For the box case the options box's update is what judges `m_optionsKeyLock`, so that branch still runs `host.Update(1)`. The other steps still update as before, and the final check that the lock reaches 0 after release stays as it is. I will reword the comment to say why the second step is run this way.

Edge cases to keep in mind: the stick and pad sources in that test must still count as watched in the same way, and the 0 versus -1 third argument to `p_PlayKey` should not change the answer for virtual entries. I also need to look at every other caller of `p_PlayKey` to make sure that treating a pulse as a held button does not cause a double action on menus that already read `m_vButton` directly.